The widget tests for the quote editor, the stale-edit pages, the sale sheets and the customer statement look up child widgets by object name, and then use the result straight away. If a name is wrong or a widget is renamed, the lookup returns null. The test then crashes the whole test binary with a segfault instead of failing with a readable message. One renamed object name should produce one clear failure that names the missing widget and where it was looked for. The remaining tests should keep running and reporting.

Today the tests reach into the widget tree with raw `findChild<T*>(name)` calls, or with the fixture's `button(root, name)` helper. They dereference the result at once. Examples are `form->findChild<QCheckBox*>("vatSwitch")->click()`, `screen->findChild<AppBar*>()->title()` and `root->findChild<QWidget*>("quoteTotals")->findChildren<QLabel*>()`. Each one takes for granted that the widget exists. When it does not, the dereference is undefined behaviour. In practice the runner dies and the other tests in the binary never report.

The cause is the same in every place. The lookup result is never checked before it is used. A few sites, such as `priceBasis` and `vatRateSuffix`, do carry an `ASSERT_NE(..., nullptr)` on the next line. That pattern works, but it is repeated by hand, easy to forget, and impossible inside an expression like `waitUntil([&] { return ...->text() == "₺42,50"; })`. So I want the check to live in the lookup itself. I will use a templated `need<T>(root, name)`, and a no-name overload for `need<AppBar>(screen)`, which fails the test with the object name and root when the child is missing. Beside it goes `needButton(root, name)` in place of `button(...)`. These belong in the shared fixtures, which look like `QuoteScreenFixture` and `SalesFixture`. They probably come from a common base, so that the change is needed once. I still need to check where `button` is defined now and whether it does any text matching. `needButton(sheet, "Ürünlerle Ekle")` and `needButton(sheet, "Ürün Seç")` pass visible button text, not object names, so `needButton` must find a button the same way `button` does today.

I will not just add an `ASSERT_NE` before each use. That doubles every lookup, and gtest's `ASSERT_*` cannot be used inside lambdas that return a value. I also will not return a reference and throw. A helper that records a failure through `ADD_FAILURE` with a clear message stays usable inside expressions. It still has to stop the dereference. If it only records a failure and then returns null, the crash remains. So the helper has to abort the current test in a way that is safe in expressions, for example by throwing something the fixture or gtest catches. I have to choose this carefully and confirm it behaves inside the `waitUntil` lambdas.

Some edge cases matter. The existing `ASSERT_NE(basis, nullptr)` and `ASSERT_NE(suffix, nullptr)` lines become redundant but harmless, so I can leave them. The expression `need<QLabel>(screen, "quoteEditorMessage")` sits in the streamed message of `ASSERT_NE(form, nullptr)` and of a `waitUntil` assertion. It runs only when the assertion fails, and the label should exist in those states. One lookup must stay raw: `EXPECT_NE(sheet->findChild<QWidget*>("emptyCart"), nullptr)` asks about presence on purpose. Turning it into `need` would change a soft expectation into a hard one. `tiles`, `step`, `clickAt` and `snackAction` keep their current forms.

The same swap is needed in every suite that uses these patterns: the create-quote tests, the stale-edit tests, the sale sheets and the statement screen. The local helpers `totalsTexts`, `addCatalogueLine`, `addLine` and `pick` move over as well. `field()` in the create-quote test still wraps a raw `findChild`. I can route it through `need` too, or leave it for a follow-up.

For testing, the existing assertions must still pass unchanged, since behaviour on success is identical. Beyond that, the helpers themselves deserve a small check. A lookup of a name that is not there should produce a failure message containing that name. It should not crash the process, and later tests should go on running.